Painting code reads the scroll offset, the print page bottom and the last drawn band from shared document state (Doc->ScrollY, Doc->PageBottom, DrawBottom). A paint pass therefore depends on mutable globals. Each paint pass should carry its own view offset, clip and page bottom, so that screen painting and print passes stay independent and can be tested on their own.

Today TImageObj::Paint works out the view offset itself from Doc->ScrollY, falling back to 0 when there is no document. THorzLine and TCell do the same, and THorzLine also checks Doc->PageBottom while printing. This ties each pass to whatever the settings and section list last stored in ScrollY, PageBottom and DrawBottom. A print pass and a screen pass cannot use different offsets without overwriting each other. I am replacing the bare clip argument to the section Paint methods with a TPaintContext that holds Clip, ScrollY and PageBottom, and I am removing those fields from the shared state. The image's Paint is not a section method, so I give it an explicit scrollY parameter instead of the whole context. That keeps its header free of the context type, and the caller passes ctx.ScrollY.

The Doc-null fallback to 0 goes away. Callers must now supply the offset. A default of 0 in the test helper keeps the unscrolled cases simple. Every override (TPage, THorzLine, the text section with PaintLine and PaintCaret) and TCell's Paint have to follow the new signature. Tests should pin that an image and a rule land at document y minus the given scrollY, and that a rule at or below a nonzero PageBottom is not drawn when printing.